Feedback submission cannot be stopped once it has started. If the user closes the form or the app shuts down while the server is slow or unreachable, the sending thread stays blocked until the connect, send or receive time-out ends, or forever when no time-out is set. Another thread needs a way to end a running exchange promptly, and that cancelled exchange should report a connection problem.

Today the socket client's connect path calls connect and then polls the single socket descriptor for POLLOUT. The wait is bounded by sendTimeout_, or unbounded when that is zero or less, and the poll is retried on EINTR. Send and receive rely on the socket's own system time-outs. Nothing outside the socket can wake any of these waits. A flag that is checked between calls would not help, because the thread sits inside poll. So the wait itself has to watch a second descriptor. I'm moving the connect loop into a shared awaitReady helper that polls the socket together with the cancel's wait descriptor. It checks isCancelled before each poll and recomputes the remaining time on each EINTR retry. It returns Ready, TimedOut, Cancelled or Failed, and failureErrno maps these to ETIMEDOUT, ECANCELED or errno. A null cancel passes -1, which poll ignores, so the existing behaviour does not change.

The cancel reaches the socket through a setter that is not owned, and HttpClient and FeedbackSubmission::submit pass it down with a null default. The send and receive paths still need to route through awaitReady. A cancel that is already set before connect should fail at once, with ConnectFailed and ECANCELED. Tests should pin down three things: a cancel during a blocked connect or receive, the time-out still giving ETIMEDOUT, and submit reporting ConnectionProblem.